The rigctld emulation cannot yet answer for the radio's transmit meters or describe its own capabilities. Clients that ask for SWR, ALC, or the output power meter (as a share or in watts) get nothing useful. There is also no dump_caps listing of which levels and switches the port serves, with their ranges and steps in Hamlib's format. The settings side should report the read-only meters alongside the settable levels and produce those level and switch lists in Hamlib's order. Logging and contest programs rely on these answers to show meters and to decide what to offer.

Today the settings code knows only the settable levels in kLevels and the switches in kFuncs. servedSettings fills in the level and func masks, the preamp and attenuator steps, and the RIT and XIT limits. Nothing there speaks of meters. The S-meter (STRENGTH) is answered elsewhere, but neither it nor the transmit meters appear in any mask, and no text lists the served levels with their scales. dump_caps and the meter queries being wired into the request handling need both from this file.

I'll add a small read-only table of the five meters: SWR, ALC, STRENGTH, RFPOWER_METER and RFPOWER_METER_WATTS. Each gets its Hamlib bit, the top of its scale and its step as Hamlib prints it. servedSettings ORs every meter bit into a new meters field. A separate table fits better than extra kLevels rows, because kLevels entries carry a RadioSetting and a Scale used to build set commands. Meters have neither, and prepareSetting must never be able to set them. The watts meter's top is the radio's full power, so I mark its bit as kWattsBit and swap in rig.maxPowerWatts when listing.

levelList builds one item per served level with a range in Hamlib's "low..high/step" form. Share levels use a step of 1 over fullScale. Their low is 0, except power, which starts at five steps to match the 5 W minimum the existing radioValue comment mentions. Count levels take their bounds from settingForm. Decibel levels take the first and last of decibelSteps, with a step equal to the gap between the first two, or 0 when there is only one. Unless settableOnly is set, the meters follow. Hamlib lists levels in bit order, so I collect (bit, text) pairs and sort them. That also puts the meters in their proper places among the settable levels. funcList does the same for the served switches. Floats go through to_chars in general format with six significant digits. That keeps the output free of the locale and drops trailing zeros the way Hamlib's %g does. Each item ends in a space, as in "AF(0..1/0.00392157) ".

The local decimal and whole helpers now need sharing. Power2mW and mW2power must read their arguments the same way rigctld does. I'll move them out under the names leadingDecimal and leadingWhole, declared in the caps header with the same semantics: an optional leading plus, the longest leading number, nothing if there is none. Every caller in this file switches to the new names: radioValue, levelCommands, set_func's status, and the RIT/XIT hertz argument. Behaviour should not change.

Edge cases to watch. Count levels dereference form without checking it, which is fine only because a level counts as served only when its form exists. That is worth confirming in servedSettings. The decibel branch reads steps.front() and steps.back(), which need a non-empty list. The dB levels are only served when their steps exist, but I should check that too. For a radio whose full power isn't 100 W, the watts top must come out as, for example, "200" with no trailing decimals.

The tests should pin the exact strings: the bit ordering with meters interleaved, the power low of five steps, a single-step attenuator giving "/0", and the watts top following maxPowerWatts. They should also check that the meter bits appear in the served mask whatever the model. The session tests already cover the RM meter readings and the power conversions against the full power for several models.